Help > About in the main window currently does nothing when chosen. It should open the About box as a modal dialog owned by the main window, which closes with Escape and leaves no stray window behind. Users then get product and system information from the menu.

Right now frmMain::mnuHelpAbout_Click has an empty body, so the menu entry is dead. I want it to build an frmAbout on the stack with the main window as parent and call exec(). That gives modality and ownership and destroys the box as soon as it closes. A heap-allocated, non-modal box would need lifetime management and could outlive the click. frmAbout needs a picture, like the splash screen, so the makePicture helper has to move out of the splash screen's anonymous namespace into app's shared form controls. The set-up tool also has to register the system information tool that the About box points at.

The test should show the event loop inside exec() running. I queue a zero-delay single shot before triggering mnuHelpAbout. Inside it I record activeModalWidget's name, to compare with "frmAbout" once trigger returns, check that its parent is the main window and that it is modal, then send Escape. After trigger returns, only frmMain should remain open.